The companion ledger's benchmarks cover only one reader packet's checks and merge, plus saving the profile's state file. They never measure opening a full profile, even though reading and indexing two megabytes of records and held rounds is now moving off the main thread. They also skip the review answers the dock and strategy context request at every tick and message. I want numbers for three things: how long a full profile holds the main loop while opening, how long until it is loaded, and what the per-tick review questions cost with and without a spin settling between ticks.

The file's full-profile benchmark, SettledSpinOfAFullProfile, builds a store with a ManualScheduler and calls switchMember. It then checks at once that records() holds kMaxRecords and unresolved() holds 5,000. That worked while configureStorage read the files on the main thread inside the switch. The profile is now read on the writer and handed back through the scheduler, so right after the switch the ledger is still loading and shows no records. The check would skip with an error. Calling flushSaves() after the switch makes it meet the loaded ledger, which is what the session tests and the fuzzer also do.

The new part is measuring the load itself. What matters to the user is the main thread's share: the switch call, plus taking the loaded ledger over when the posted result runs, including whatever index building happens there. The reading and decoding on the writer is a separate figure. I time switchMember, then yield until scheduler.pendingPosts() is non-zero, then time runPosted(). The sum of those two main-thread spans becomes the manual iteration time. I also keep the longest one as a counter, because a single slow take-over is what stalls the UI. The wall time from start to the end of runPosted goes into a second counter as the average time until loaded. Spinning on pendingPosts assumes the only post pending is the load's result. After a switch to no profile, finishSaves has run, so that is probably true, but it is worth keeping in mind. Each iteration ends by switching to no profile, so every load starts from an empty store, as start-up does. The iteration also checks that loading() is false and that 5,000 rounds are held.

Both new benchmarks need a full profile on disk, and writing it per benchmark is waste. I use a function-local static that writes the state file and the rounds file once per process under a pid-named temp folder, using the existing stateFile(5'000) and encodeRecordList helpers. Its destructor removes the folder at exit. The profile key is a fixed 24-character string, presumably valid for the folder's key rules.

The review answers (verifiedRecords for a game and bet, historyNeedsReview, incompleteCount for one game and for all) are each a pass over the held rounds or the records. The store is being changed to keep them until their inputs change. The benchmark therefore has two cases. With argument 0 nothing changes between questions, which shows the cached cost. With argument 1 a packet is received between questions with timing paused, so the questions pay for recomputing after a settled spin. Packet indices start above 520 so each one is new. The verified count goes out as a counter to show the answers are not empty.

One edge case is that every settled spin starts a background save of the full profile on the writer. An unbounded iteration count would pile those up and distort the timings. Fixing the iteration count at 500 keeps it bounded. Both benchmarks switch to no profile at the end so pending writes finish before the store goes away.

The header comment at the top of the file should list the new paths: opening a full profile and the review questions. <thread> is needed for the yield. What a run should show is that every iteration loads fully without a skip error. It should also show the main-thread maximum for opening staying well below the tens of milliseconds the old in-switch read cost, and the unchanged-state questions coming out far cheaper than the settled ones.